Lowercasing a string always goes through ICU, even for plain ASCII input such as hexadecimal digests and most file names. That input is hot during asset and library verification, so the ICU round trip is wasted work. ASCII strings should be lowered cheaply, with the same result as today.

Today `to_lower` returns early for an empty string and otherwise converts the UTF-8 input into a `UChar` buffer and hands it to ICU. For the strings it mostly sees, which are hex hashes and ASCII file names, that costs an allocation, a conversion, ICU case mapping and a conversion back, just to change a few letters. When every byte is below 0x80, ICU's lowercasing should amount to mapping A–Z to a–z and leaving every other byte unchanged. So I check with `std::all_of` that no byte has the high bit set. If so, I copy the input and shift only 'A'..'Z' by hand, not with `std::tolower`, so the current locale cannot change the result.

Any byte of 0x80 or above, even a single accented letter, still takes the ICU path, so non-ASCII behaviour stays as it is. I need to include <algorithm>. A test should compare the fast path with ICU's output on mixed-case ASCII that includes digits and punctuation. It should also check that a string with one non-ASCII character is still lowered correctly.